When a second instance in the same process loads a bank, it reuses sample memory already loaded for that file, identified only by path, size and modification time plus a check of the first words. A file rewritten in place with the same size and time and the same opening words but different audio later on makes the second instance play the old samples. Sharing should depend on the actual sample content. We also need a benchmark showing what computing that content check costs a load.

Right now the reader asks the sample store for a block keyed by the file's path, size and modification time. It then confirms the match by reading up to kCheckedWords words of the chunk and comparing them with startsWith. If that head matches, it skips reading the words and the low bytes entirely. A file that keeps its size and time and its first words but changes later, such as a loop turned 12 dB down, therefore keeps the stale block. Checking more words would only move the blind spot further into the file.

The reader already has to read every byte. So I want it to hash the content while the bytes are being read, in 256 KB pieces that stay in the second-level cache between the read and the hash. Each kept block should be looked up by that hash, and blocks should be compared whole before one is shared. Done this way, the store needs no key based on file name, size or time, and the early lookup plus the startsLike check go away. The hash needs to be fast, and it must give the same value however the bytes are split into pieces. It is not meant to stand up to a crafted collision, because the whole-block compare covers that case.

The cost is one more pass over data that is already in cache, and this file is where I measure it. The benchmark hashes 150 MB of generated 16-bit words in memory, fed in the reader's 256 KB pieces with a shorter last piece. It reports an MB rate counter and keeps the result from being optimised away. On the test side, one test should rewrite a bank in place while keeping its time and first 4,096 words, and check that a second instance gets its own words and plays 12 dB quieter, while the first instance stays as it was.